The import benchmark reports only wall-clock time for the module-driven import run and for the bare single-transaction insert baseline, and it judges the "import / bare ≤ 3x" goal on wall time alone. Wall time mixes in disk waits, fsync stalls and scheduling noise, so the ratio jumps between runs and machines, and it is hard to tell whether the import does more work or just waits more. The report should also give the CPU time the whole process used in each phase, and a CPU-based ratio next to the wall one.

Today main times two phases with QElapsedTimer. The first is the import run through `run.Run(texts, hooks)`, stored in importSeconds. The second is the bare loop that pushes every row through a TBareWriter and commits, stored in bareSeconds. It prints a line for each and one ratio, importSeconds / bareSeconds, against the "goal <= 3x". Both numbers are elapsed time, so any time spent blocked on I/O or waiting on another thread counts the same as real computation. That is why the ratio can't separate overhead in the import path from noise on the storage side.

I want CPU time for the whole process, not just the calling thread. The import run may use helper threads or hooks, and thread CPU time would undercount them. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper that returns seconds as a double, which needs `<ctime>`. std::clock also measures process CPU time, but its resolution and wrap-around behaviour are less appealing, and clock_gettime gives nanosecond fields directly. The file already includes malloc.h and reads VmHWM from /proc status, so it is already tied to Linux/glibc and the POSIX call adds no new portability cost.

I take one CPU reading right next to each timer start and another right after each Seconds() call. For the import phase, that means after sinceLast.start() and just before Run, then just after Run. For the bare phase, it means right after bareTimer.start(), and again after the writer's scope closes so that the destructor's work is counted. That keeps each CPU interval bracketing the same work as its wall interval. importCpu has to be declared in the outer scope next to importSeconds, because the printing happens outside the block. The output lines get "s wall" and "s CPU" columns, and the ratio line shows both ratios. The goal text stays as it is. Anything that parses this output will need a look, because the line format changes.

One edge case is that bareCpu could be very small or zero if the bare phase is trivial or the clock is coarse. The CPU ratio would then print inf, just as the wall ratio already could with a zero bareSeconds. I accept that for a benchmark. A check should confirm that CPU seconds are non-negative and grow over a busy loop. On a run, the CPU figures should sit at or below wall times for single-threaded phases, and both ratios should be printed.